When a save is killed before its final rename, it leaves a hidden temporary file behind, and nothing ever removes it. These pile up in the settings, undo and data folders and take real disk space over time. The next program start should clear out these leftovers. It must not touch real files, or temporary files that another running instance may still be writing.

Right now every atomic write first goes to a hidden temporary file and then renames it over the target. If the process dies between those two steps, the temporary file stays, and startup in TMainForm::FormCreate never looks for it. The folders the program writes are the executable folder itself, its INI, His and Fonts subfolders, and the data path. So at startup I want to sweep exactly those. The sweep has to run after ReadDataPath, because DataPath is not known before that, and after MakeIniFolder has succeeded.

I keep the matching logic in the platform layer, next to WriteFileAtomic, so it knows the exact name pattern. The form only lists the folders, in a small anonymous-namespace helper that forwards to the win function for each one. The platform routine must skip files that are too young or still locked, because those may be a live write by another instance. It should also skip symlinks and names that only look similar. Tests should check that the three kinds of leftovers are gone after Start, and that a name outside the pattern is kept.